When a recording stops and no share handler is installed, the share menu does nothing. The user is left with no way to replay their performance, and a paused main screen may never resume. The menu should offer the replay and resume the main screen when it closes.

Right now showActionSheet only forwards to shareMenuHandler when one is set. Without it, nothing appears. The share flow does not exist yet, so by default the user never gets to watch the performance. If the animations were paused for the menu, nothing resumes them either. I want a fallback alert that says "Your performance is ready." and has Cancel and Play buttons. Play calls startAnimationReplay. Any other choice resumes the animations, but only when animationsPaused_ is true and no replay is already running. That keeps it from double-resuming or cutting into a replay. I'm keeping the handler hook and returning early when it is set, so tests and a later share flow can still take over the menu.

The listen-and-repeat test should install a counting handler before the intro. After toggleRecording stops the recording, the test checks that the menu was requested exactly once. Installing the handler also keeps the real alert out of the test.